The printer's state is one large struct in the model header that lists every page family's fields side by side: clock, rates, counters, header, reports, cashiers, the specialised families, graphics, customer display, fiscal memory, protected memory and device control. Each family's state-file functions take and copy that whole struct even though each reads and writes only its own fields. This makes it hard to see what a family owns, and any edit to the struct touches everyone. Each family's persisted part should be a type of its own, and its functions should see only that part. Saved state must not change.

Today TPrinterState is a single flat struct holding every field a state file keeps, with comments marking which page family (model_setup.cpp, model_reports.cpp, model_special.cpp and so on) each block belongs to. Nested helper types such as TDailyRecord, TEvent, TConcession, TFiscalRecord and TStoredDocument sit inside it. The per-family JSON functions, ReportsStateJson, SpecialStateJson, GraphicsStateJson, MediaStateJson, FiscalMemoryStateJson and EcopyStateJson with their Load counterparts, all take a TPrinterState, and several loaders begin by copying the whole thing into a temporary so that a bad file leaves the caller's state untouched.

The comments already describe the right structure, but the type does not follow it. Each family's functions can reach every field, so the header does not show who owns what. Several loaders also copy the entire printer state, including fiscal memory and protected memory, just to validate one family's section.

I plan to move each commented block into its own struct in its own header: TCoreState for the general fields, then TSetupState, THeadersState, TReportsState, TSpecialState, TGraphicsState, TMediaState, TFiscalMemoryState, TEcopyState and TDeviceState. TPrinterState then inherits from all of them and adds nothing. I considered making them named members, such as s.reports.dailyRecords, but every access in the model .cpp files would then need rewriting. With inheritance, s.cash or state_.graphics keep working unchanged, and a TPrinterState still binds to a const TReportsState& through the derived-to-base conversion. Callers of the JSON functions therefore need no edits. Nested type names stay reachable as TPrinterState::TDailyRecord by lookup through the base. Because the fields were already uniquely named in the one struct, the bases cannot produce ambiguous members. I still need to check that no two bases declare a nested type with the same name.

Next come the signatures. Each pair of JSON functions takes the narrower type, and inside the loaders the temporary becomes TReportsState t = s, TMediaState t = s, TSpecialState out = s, TFiscalMemoryState t = s and so on. Assigning the temporary back then writes only that slice. That is exactly the family's fields, and the copy gets cheaper. The graphics helper TypeOf should take TGraphicsState as well. TDeviceState has no JSON pair here, so its persistence stays wherever it is now, and I need to look at how the state file writes the core and setup fields.

The new headers have to be self-contained. TTaxRate and kRateCount are used by core, reports and fiscal memory, so they must live where all three can see them, probably in the core header. TStoredDocument needs TDocumentKind and TPrintLine, so the ecopy header must include whatever defines those, and I must avoid a cycle back into the model header. The defaults carry over unchanged: the NIP, unique number, model name, structured header lines, graphicType "KORAL [80 mm]", characterSet 2 and the config map entry {5, "0"}. Brace-initialising TPrinterState would now follow base order, so I need to check that nothing does that.

Tests should pin down that each family's JSON round-trips through its own type, and that the output is byte-identical to what the functions produced from a full TPrinterState before, so existing state files still load. They should also check that loading one family leaves another family's fields alone, and that a rejected file leaves the passed state unchanged. Finally, a plain build confirms that every existing use of TPrinterState fields and nested types still compiles.